Hex text typed into a field reads back wrongly. Today "ffffffff" reads as -1 and "80000000" as INT32_MIN, so large hex values turn negative. Decimal values the Hex/Dec switch shows, from 2147483648 up to 4294967295 and negative values in two's complement, also fail to read back as the same 32 bits. Hex reading should give the unsigned value, and any value between INT32_MIN and UINT32_MAX should map back to the bits it shows. Separately, a whole-number temperature that rounds to zero currently shows an empty text. It should show "0".

Right now HexValue builds its result in a uint32_t and then casts it to int32_t at the end. Its header describes a 32-bit two's-complement value, so "ffffffff" comes out as -1 and "80000000" as INT32_MIN. Callers that hold the result as a number lose the fact that the user typed a large positive quantity. The Hex/Dec switch can display such a value in decimal, for example 4294967295, and RoundToInt32 cannot take that back because it stops at INT32_MAX. The fix is to return uint32_t and drop the wrapping cast. Then "ffffffff" is 4294967295 and never negative.

For the decimal direction I could widen RoundToInt32, but other callers rely on its signed range. Instead I'm adding RoundTo32Bits. It rounds half to even with the same RoundHalfEven and accepts anything from INT32_MIN to UINT32_MAX. Negative values go through int32_t and then to uint32_t, so -1 becomes 0xFFFFFFFF and -2147483648 becomes 0x80000000. Any value HexValue yields therefore reads back. I write the range check as a negated conjunction so NaN fails it too. The edges to test are 4294967295.4, which passes, 4294967295.5, which rounds to 4294967296 and throws, and -2147483648.6, which rounds past INT32_MIN and throws. I also want 2.5 → 2 and -0.5 → 0 to confirm halves go to even.

FormatWhole currently turns a "0" result from FixedText into an empty string. That means temperatures between -0.5 and 0.5 show nothing. It should just return FixedText(value, 0). Probably FixedText already prints a negative value that rounds to zero as "0" without a sign, but I should check that -0.3 and -0.5 give "0" rather than "-0". The header comment changes to match.

Other code follows from the new return type. The hex fuzzer's Read and the value it holds become uint32_t, and the property compares directly against the expected value without a cast. HexUpper still takes int32_t, so the fuzzer casts when it writes the value back. Any other caller of HexValue that stores into int32_t still needs checking. In the tests, the HexValue cases become uint32_t, with "ffffffff" expected as UINT32_MAX and "80000000" as 0x80000000u. A new RoundTo32Bits test pins the bounds above, and the FormatWhole table now expects "0" wherever it expected "".